When a reply's body grows past the size it may be read whole, it gets cut off. Handlers then treat that cut-off reply like any other answer, with its HTTP status or error. It should be judged the way a timed-out reply is: as no answer and not arrived whole. Otherwise a truncated download could pass as complete.

Today replyFacts reads the time-out mark from the reply's properties. When that mark is set, it zeroes error and status, so a timed-out reply looks like one that never answered. arrivedWhole then refuses it. Elsewhere a download can now be aborted because its body exceeds the cap, and that abort is marked with a property on the reply. That mark isn't read here. A capped reply would therefore show its real status, or the abort as a transport error, and the error-noting paths would judge it as an ordinary failure. I'll read the too-large property beside the time-out one. I'll let either of them zero error and status, and add it to arrivedWhole.

I reuse the time-out treatment instead of mapping the abort to a transport error. The cap is our own decision, not the network's, and the header already says it is judged like the time-out. There is an edge case: a body can finish before the queued abort runs. It is still marked, so it must still count as not whole. Tests should check that a reply with the mark yields status 0, error 0, and arrivedWhole false, even when its status was 200.